Exporting a page to BMP today renders the whole page as one bitmap and then builds the complete BMP file in memory before writing it. BMP is uncompressed, so the file is about as large as the bitmap, and a large page at high DPI needs both at once. JPEG, PNG and TIFF already avoid this by being drawn in bands. BMP should be produced band by band too and written straight to the output stream, never held whole in memory. If the page fails, nothing partial may be left on the stream.

Right now ooBMP in kStreamFormats uses makeBitmapTarget and writeBMP. writeBMP calls BitmapToBMP on the full page bitmap and hands the resulting string to writeText. The banded formats go through TBandEncoder. RenderPageToStream builds the encoder, renders through TPDFBandTarget, and if the target was written it calls Finish to get the whole file as a string, then passes that to writeText. So even the banded path ends with one in-memory string. That is fine for compressed formats. For BMP it would keep a second page-sized buffer, which is the cost I want to remove.

The encoder interface therefore has to stop assuming a string result. I'll give TBandEncoder two hooks. One is WriteTo(stream), which puts the finished file on the stream after the last band and returns false if it could not be made. The other is Abandon(), which undoes any partial output. JPEG, PNG and TIFF keep their current behaviour under an intermediate base class that implements WriteTo by calling Finish and writing the string, and returns false when the string is empty. The BMP encoder needs the stream from the start, so makeBands and the function pointer in TStreamFormat take the stream as well. The other encoders just ignore it. RenderPageToStream then calls Abandon when the page was not drawn. When it was not written, or WriteTo fails, it calls Abandon and then writeText with an empty string, so the error reporting for that case goes through the same call as before.

The awkward part is that BMP stores rows bottom up, while bands arrive top down. One alternative is to buffer bands and reverse them, but that brings the memory back. Another is to render bands bottom first, but that would touch the renderer for one format. Instead, Start writes the header with the full width and height at the stream's current Position, which I remember as the base. Each band's rows then go straight to their final offset: base plus the header size plus the file row index times the padded row size, where the file row is height minus the rows received so far. The header size, row size, header bytes and row conversion need to come from the BMP code as separate pieces rather than only through BitmapToBMP. That needs checking. The output must stay byte-identical to what BitmapToBMP produces.

There are some edge cases. The first band lands at the highest offset, past the current end of the stream. That only works if platform::TStream lets Seek go beyond the end and Write extend the stream. Each put checks that Seek returns the target position and that Write returns the full size, so a stream that refuses fails cleanly. The stream may not start at zero, which is why offsets are relative to the base. WriteTo must verify that all rows arrived, then leave the position at the file's end so the caller sees a normal append. Abandon does nothing if Start never ran. Otherwise it truncates the stream back to the base and seeks there.

Drawing in bands has to fail exactly when drawing the whole page would. Otherwise BMP output would behave differently now that it is banded. The renderer's per-band work budget is being reworked alongside this so that each band gets the same budget as one reading of the page, instead of the budget growing with the number of bands.

Tests should cover several things. Banded BMP output should match the old whole-page bytes, for a page with several bands and for an odd width that needs row padding. Output should be correct when the stream already holds data before the page. A failing page should leave the stream at its original size and position. JPEG, PNG and TIFF output should be unchanged.